The setup code for the app under test is split into one-use helpers and named constants. A reader has to jump around the file to see that the window's store is cleared, that the controller's store is cleared, and that the discovery broadcast address is forced onto loopback. I want this setup to read straight through where it happens. I also want the loopback broadcast address written out to the store before the controller and QML engine are created, so no part of the app can start from an outdated, non-loopback value.

Today, `windowStore()` wraps a QSettings built from `kOrganisation` and `kWindowStore`. `isLoopback` parses an address and checks it against 127.0.0.0/8, rejecting null addresses. `keepDiscoveryOnLoopback` rewrites `main/mainBroadcastIP` to 127.255.255.255 when the stored value is not loopback. The constructor calls it after setting the organisation and application names. `forgetStoredSettings` uses `windowStore()` and a `kControllerStore` constant for the second store. Each helper other than `windowStore()`, which has two callers, has exactly one caller, so the indirection costs more than it saves.

I plan to inline all of it. `forgetStoredSettings` will build its QSettings directly and clear the "QB-Timer" store by its literal name. The constructor will open the window store, parse the broadcast value into a QHostAddress, and overwrite it if it is not in 127.0.0.0/8. The explicit null check can go. An empty or unparsable value gives a null QHostAddress, and I expect `isInSubnet` to return false for it. The rewrite still happens, just as it did when `isLoopback` returned false for null. That assumption is worth confirming against Qt's documentation. I will keep `kOrganisation` and `kWindowStore`, because the constructor also passes them to QCoreApplication, and `requirePrivateConfigFolder` stays as the guard against touching real user settings.

The new behaviour is an explicit `sync()` after the write, placed before `HandleGui` and the QQmlApplicationEngine are constructed. Those components probably open their own settings, and flushing first means they read the loopback address rather than relying on QSettings' shared caching. A test should seed a non-loopback broadcast value through `forgetStoredSettings`, construct the app, and check that the stored value is 127.255.255.255. It should also check that an address already in 127.0.0.0/8 is left as it is.